Code that reads or writes a user's profile document reaches for the database singleton directly and spells out the "users" path itself. The recovery code service has its own local helper that throws when no database exists, and other services and dialogs repeat the same lookup and null check. The goal is for profile access to go through one shared place. The collection name, the "no database" handling and the lookup would then live in a single spot and stop drifting between files.

Right now the recovery code service has a file-local database() helper. It fetches firestore::Firestore::instance() and throws a runtime_error when that is null. generateAndSaveNewCodes uses it to merge the codes and a server timestamp into collection("users").doc(uid). verifyAndConsumeCode builds the same document reference and calls runTransaction on the same pointer. The fcm service, the password setup dialog and the profile dialogs each carry their own copy of this pattern. That is why I want a shared store for the user profile document and a shared backend accessor.

In this file I plan to replace the merge write with UserProfileStore::merge(uid, fields), which should keep set-with-merge semantics. The transaction's reference will come from UserProfileStore::document(uid). The transaction itself will run on Backends::database(). Then the local helper can go. This file calls the new accessor as Backends::database() with no namespace prefix, while the dialogs write services::Backends. So the store and accessor probably sit in a namespace this file already uses. That needs a check when it compiles. I am not fetching the database once and passing the pointer along, because the profile settings dialog shows the instance may close partway through async work. Looking it up again at each use avoids holding a stale pointer.

The edge case is a missing database. The old helper threw inside the try block, so verifyAndConsumeCode's catch turned it into an answer. I need to confirm that document() and Backends::database() still throw rather than return null. Otherwise that path changes. A test should pin down that, with no database, verification still ends up in the catch handling instead of crashing. It should also check that generating codes merges into the same users document without overwriting other fields.